Two problems with how a transfer reports itself. The connection callback fires twice in a row for the same port and rate when a run goes back to a rate it used before, for example A, then B, then A, then A again. Also, the terminal host draws its own block-counter bar on stderr. Progress should now come only from the transfer command and the runner's event lines, so there is a single, consistent progress output and no duplicate connection notices.

In `CIdentRecorder::SetConnectionText` the repeat check is `port == m_strPort && !m_rates.empty() && m_rates.back() == rate`. But `m_rates` only keeps each rate once, in first-seen order, so its back is not the last rate that was told. Take the sequence A, B, A, A. The list stays [A, B], the last A never matches B, and `onConnection` fires again for a value it has just reported. I'll keep the last told rate in its own member, `m_nRate`, initialised to 0 in the header. The check then becomes `port == m_strPort && rate == m_nRate`, and `m_nRate` is set next to `m_strPort`. `Shown(true)` already clears the port and the list, and it has to reset `m_nRate` too. Since the port is cleared anyway, the first connection after opening always fires. A test should feed A, B, A, A on one port and expect three callbacks, not four. It should also check that the list of distinct rates is still [A, B].

`CTerminalHost::SetTransferProgress` and `ShowBlockCounters` redraw a bar on stderr every 25 blocks when stderr is a tty. The transfer command is taking over progress drawing, and the runner now reads JSON progress events from its children. So I'll drop both overrides and `m_bProgressShown`. I still need to confirm that the engine's base interface gives harmless defaults for these two calls, so nothing breaks or goes silent by accident. I also need to confirm that nothing else relied on the trailing newline that `ShowBlockCounters(false)` used to print.